The fast and the slow extraction worker (checkbox 选择框3) should agree that a listing's last entry never becomes a row, even when it is a complete shop line with a reachable shop page. A worker released while stopped should also finish cleanly, as at the listing's end.

The rule that the final entry of a listing is never a row exists, but nothing checks it against both workers. Whether the fast path and the slow path (选择框3 ticked) each stop before that entry still needs a look. They walk the listing separately, so they can probably drift apart on where the listing ends, for example around the trailing "\r\n" after the last line. The related stop case has a similar gap. A worker resumed directly while the stop flag is still 0 should end the way it does at the end of the listing: no further rows, the finished status, and Start enabled again. Both should behave the same whichever worker runs.

I'll pin this down with one test that loops over both settings under SCOPED_TRACE, so a failure names the worker. The listing has a heading line and two full shop lines, each ending in "\r\n". Both shop pages are served, so a wrongly kept last entry would really show up as "last" and would not be hidden by a failed fetch. The seller column must be exactly "first".